The jump-jet rules are tied to the menu code. They only run as the Jump Jets menu's opening step, and they set captions on a Menu object. So the rule that improved jets and mechanical boosters exclude each other can't be asked about or tested without building a menu. The model layer should answer directly which choice is offered, and the window layer should handle the menu itself.

Right now `enableJumpJetMenu` takes an `Editor` and a `Menu`. It looks up captions like "&Standard", "&Improved" and "&Mechanical" and sets their enabled and checked flags. Improved is enabled while `jumpSecondary` is false, and Mechanical is enabled only while `jumpJets == standardJets`. Because of this the header pulls in `ui/menu_model.h`, and the test has to build a fake menu with `menuOf`. The jump-jet mutators also call `showCriticalList` themselves, which is another UI dependency inside model code.

I'll replace the menu step with two pure predicates on `MechDesign`, one for improved jets and one for boosters. Each keeps exactly the old conditions. The menu layer's `applyChecks` will then call them for `m_jump_jets` index 2 and `m_mechanical`, the same way the engine, heat sink and armor predicates work. The checked state should already come from there, but I still need to confirm that. Redrawing the critical list probably moves into `openMenu`. The test should pin down the design fields plus both predicates across the three states: standard with no boosters, boosters fitted, and improved jets selected. It should also check that the choice not offered does nothing.